In the New Quotation Node dialog, the multi-line text box gives no visible sign that it has keyboard focus. One-line edit boxes, such as the one in the New Category dialog, show the style's focus frame, so moving through the quotation dialog with the keyboard feels inconsistent and it is hard to tell where typing will go. The multi-line box should show the same focus frame as a one-line box when it has focus, and lose it when focus moves on. A test should hold this in place.

The current test, EveryEditBoxShowsAFocusFrame, builds both a CNewQuoteNode and a CNewCat and loops over their edit widgets. For each one it shows and activates the dialog, focuses the edit, grabs the outermost two pixel rows top and bottom, tabs away to the check box below, and expects the border to change. It sleeps 20 ms after each focus change and rejects the dialog at the end. Because it treats both edits the same way, it reads as though both already have a focus frame. The quotation edit is a QPlainTextEdit, though, and it probably gets its frame drawn as a plain scroll-area frame with no focus state. That is why it shows no focus frame, while a one-line edit gets its focus frame from the style without any extra work.

The fix itself belongs with the dialog's edit box in other files. In this test I want to pin down the behaviour that is actually new. The one-line box in CNewCat is the style's own behaviour and is not what is changing here, so checking it adds a second dialog and a loop without protecting anything of ours. I will narrow the test to CNewQuoteNode's Edit(), rename it TheMultiLineEditBoxShowsAFocusFrame, and reword the comment so the one-line box is the point of comparison rather than something under test.

While I am in here I will simplify. QWidget::grab renders the widget when it is called, so the qWait(20) calls before each grab should not be needed; I will drop them and let the border comparison rely on the grab alone. The dialog is a stack object, so it is destroyed at the end of the test and the explicit reject can go. The SCOPED_TRACE and the qobject_cast of the edit's window also go, since there is only one dialog.

Some things still matter. The dialog has to be both exposed and active before the edit takes focus, because many styles draw a focus frame only in an active window. That is why I wait for exposure and for activation. The Tab key must really move focus to the check box, so I keep the ASSERT_FALSE on hasFocus before comparing. Otherwise an unchanged border could come from focus never leaving the edit. The test then checks only that the border pixels differ between the focused and unfocused states.